The results page for the main system data lays its three groups out side by side at all widths: the system data, the operation groups and the duty cycle. Beside the systems tree on a laptop screen the page is too narrow for that, so the columns get cramped or the page scrolls sideways. The page should keep three columns when there is room. When there is not, the duty cycle should first move beside one of the other groups and then below them, so the content stays readable and scrolls only downward. The system editor should rearrange its columns the same way.

Today the page builds a plain content widget holding a QHBoxLayout with 4 px spacing and narrow margins. Two QVBoxLayouts go in at stretch 1 (left holds System Data and its groups, middle holds the operation groups), and the duty cycle is added at stretch 1 aligned to the top. That content sits in a widget-resizable scroll area. An HBox's minimum width is the sum of its columns, so below that width the scroll area has to scroll horizontally. The earlier comment already admits the margins were trimmed just to fit beside the systems tree. Trimming margins further can't fix a layout that can never rearrange itself.

I am using the shared ReflowColumns widget, the one the system editor also adopts. Each column becomes a block, and I give it an ordered list of arrangements. It shows the first arrangement whose needed width fits. Its minimum width hint is the widest single block, so the scroll area needs a sideways scrollbar only when it is narrower than that block. The left and middle stacks have to become real widgets, because blocks are widgets, not layouts. A small lambda wraps each QVBoxLayout in a margin-free QWidget and hands the layout back through the reference, so the existing group-building code goes on calling addWidget on left and middle unchanged. I keep the 0/4 contents margins but drop the explicit 4 px spacing, leaving spacing to ReflowColumns. The scroll area now takes the columns widget directly.

For this page the order is: three columns; then system and operation stacked with the duty cycle beside them; then system alone beside operation over the duty cycle; and finally all three stacked. This differs from the editor, which skips the third step. The editor keeps its chart wide, while here the duty table reads fine under operation. The duty cycle block stays at stretch 1, and the old top alignment goes. The tests should pin down that the first fitting arrangement is chosen at exact threshold widths, that the panel never scrolls sideways above the minimum block width, that hidden blocks take no room, and that the arrangement re-evaluates when a block's minimum width grows.